The reader fuzz harness does not exercise the workstation's walk to a DICOM file's pixel data. That walk now sets how large a volume a compressed file may claim, so it needs a fuzzed check. The check should confirm that walking the file on disk and walking its bytes in memory agree. It should also confirm the walk never reports more pixel bytes than the file holds, and that no bound exceeds what the file's size allows.

The file I am editing describes the fuzz target's reader names in a comment on ReaderTarget. That comment lists "robotJson", "labelFile", "shaderCopy", "iconSize", "controlDatagram" and others, each with what it gets. The harness already dispatches readers by name in exerciseReader. It is gaining a "dicomPixelData" case that calls checkDicomPixelData with both the written file's path and the raw bytes. This matters because dicomFileGivesAtMost now bounds a compressed syntax through dicomPixelDataOf, not through the file's size alone. A wrong walk could therefore raise the bound again, or keep an honest volume from loading.

The only change in this file is documentation. I add "dicomPixelData" to the list and say that it reads both the file and the bytes themselves. Unlike "controlDatagram" and "exportedSlice", it does write a file. The comment must make clear that both paths are walked, so nobody later drops the file or treats the target as in-memory only. The invariants themselves are pinned down in the checker and in the ReaderLimits test:
- the file walk and the memory walk give the same answer;
- pixelBytes stays within the file's size;
- the bound stays within the larger of the size-based limit for its syntax and the uncompressed one.